The LE 1 auto restart in ControleLumiereLE1 waits for the parameter read inside a nested event loop. Other frames, stops and starts then run in the middle of the restart handler, and waits can pile up inside one another. The restart should instead carry on once the read ends, without a nested loop. A stop given meanwhile must still cancel the "ON" label, the lit state and the "Starting LE (auto)" log line. An operator's start meanwhile must cancel them too.

Today the Bascule::Redemarrage case calls commanderMarche(0), then LectParamStampLE(1), which blocks in RunControl::attendre on a QEventLoop. Afterwards it compares runControl()->generation(0) with the value taken before, to catch a stop that closed and reopened the gate. Code can re-enter from inside that wait, and the waits nest, so an outer wait's limit depends on inner ones ending. RunControl is moving to a callback form: LectParamStampLE takes a FinDemarrage called with the IssueDemarrage, and there is one single-shot TimerAttente per LE. So I make the tail of this case a lambda. It captures f, a runCommands().ticket(0) taken before the read, and s.apresMidi by value, because s won't be around when the callback runs. I should check whether f can be destroyed before then.

Inside the callback, ArretAutoLumiere[0] is reset in every case. It returns early on ArretPendantAttente, when !standsSince(ticket), or when operatorStartSince(ticket). Otherwise it sets the label, sets EtatOnOffLFC3 and logs. Ticket checks replace the generation compare, since the command history is what matters now, not the gate. The other callers (the collective start and OperationDuration) move to callbacks alongside. Tests should cover a stop during the wait, an operator start during the wait, and a normal end, which shows the label and logs exactly once.